The Stickies import is fragile. One sticky package that cannot be read aborts the whole run with "denied", so every other sticky is skipped. A memo whose "meta.json" exists but cannot be read is treated as unknown, and the next import makes a duplicate of it. A crash while a new memo is being written leaves a half-made folder. Sticky names that are not valid UTF-8 can end up sharing an id. Very long text goes in uncut. Off macOS, the denied message points at a system setting that does not exist there. Imports should skip only what fails, say why, and never duplicate or half-write a memo.

Today `run` lists the Stickies folder, builds `index()` from every memo folder whose meta can be read, and then reads each package. If `StickiesParse::read` reports `denied`, the whole run returns that error, so one unreadable TXT.rtf blocks every other sticky. Only a folder that cannot be listed should count as denied. A single package failing should add to `failed`, be logged with the reader's own description, and let the loop go on. I'll add a small `skipped` helper that logs under a "stickies import:" prefix so each skip leaves a reason.

The duplicate problem comes from how `index()` handles a memo folder whose "meta.json" is present but unreadable, for instance because of permissions or a bad file. `readMetaRaw` returns nothing, so the folder is dropped silently, the sticky looks new, and another folder is made for it. Once the first becomes readable again there are two. I'll have the scan also record those folders. I use `lstat` on the meta path to tell "there but unreadable" apart from "no meta at all", and I key each folder by `ItemNames::idHint` of its name, both the full and the short id. Before importing a sticky that is not known, I look up `dirName(f.name)` and its short id in that table. If there is a match, I count it as failed and skip it. `index()` stays as a thin wrapper over the scan, so its other callers are unaffected.

New memos are written piece by piece: `mkpath`, delete old pictures, write pictures, then `writeMeta`. A crash in the middle leaves a folder with pictures and no meta. That folder is then unknown, `Store::exists` pushes the next attempt to the unique folder name, and the sticky gets a second home. For new items I'll use `Store::writeNewFolder`, which assembles the folder under a hidden unfinished name in the items root and only then puts it in place. It never writes onto a folder that is already there, and it logs why when it fails. The pictures are passed in as a callback so they land inside the unfinished folder. If that write fails I `continue` without `appendLine` or inserting into `known`. Existing memos keep the in-place path, because their folder already exists. I'll call `Store::removeUnfinishedFolders()` at the start of the run so leftovers from a killed writer are cleared. The store test shows it leaves a live writer's folder alone. I'll compute the picture names once up front so `photoFile` and the files agree.

`dirName` hashes `name.toUtf8()`. For names that are not valid UTF-8, that conversion can map different names to the same bytes. Hashing `StickiesParse::entryBytes(name)` gives each name its own digest. This does change ids for such names, but those were the ones colliding anyway.

Text longer than `maxTextBytes` should be cut with `ItemNames::fitBytes`, with a log line giving both sizes. The cut text has to be what the unchanged check compares against and what goes into `text` and `noteTitle`. Otherwise a long sticky would look changed on every run. `deniedText` gets a non-macOS variant that talks about the folder's own permissions, since there is no privacy setting to point at there.

Tests should pin down a few things. An unreadable package yields a `failed` error mentioning EACCES while the other packages still import. A memo whose meta.json is made unreadable is not duplicated on re-import and counts as failed. An over-long sticky is stored cut, with a log line, and shows as unchanged on the next run. New folders appear whole, and unfinished ones are cleaned up.